The session has no record of how long each motion on the board lasts. It should know, in seconds, how long each of the 32 board motions runs as written by the editor's last completed write, and report 0 when that is unknown. Callers such as timing a started motion depend on this figure.

Today startMotionDownload builds the remote file for a request below 6 and starts the download. For any other request it sends the base image and calls forgetWrittenImage. reportDownloadEnd sets a status line on DOWNLOAD_DONE. Neither one keeps track of how long the motions in the image run. I want to keep two records. One holds the lengths of the image just built, measured from the link's motion store through motionCodeSeconds. The other holds what the board actually has, and it is copied from the first only once the download ends as DOWNLOAD_DONE or the board holds the image already. This split matters because a download that fails must not leave lengths behind for an image the board never got. So right after buildRemoteFile I call noteBuiltImage, and in the done case I call noteImageOnBoard.

The base image replaces every motion on the board, and their lengths cannot be known, so that path zeroes builtSeconds. A base image that then finishes writing copies zeros to the board record. That gives heldMotionSeconds its "not known" answer of 0. std::begin needs the iterator header. compileMotion's held path has to note the board as well. A test should check that after a successful write the lengths match the computed values, and that after a base-image write they are zero.